When a search results page sets its first result apart in its own markup and lists that site's own sections (such as "Recipes" or "Orchards") as links under its title, learning handles the page badly. Those section links count as results of their own, and the real list of results can lose out or come back wrong. The sections should be folded into the result above them. The learned results should be the top site plus the ordinary results, so that such pages are learned correctly.

Today Judge walks the members of a candidate group. It skips navigation, chrome, empty text, repeated label text and duplicate URLs, and scores everything else by Titleness. A sitelink such as the magazine's "/recipes/" under the magazine's home page passes every one of those filters, so it counts as a result. I want to remember the address of the last link that passes those filters, even before its Titleness is checked, but only when it ends in '/', so that it names a folder. Any later link whose URL starts with that address and is strictly longer is then treated as belonging to it and skipped. If that link is not a folder URL, I reset the remembered address to empty so nothing gets folded. That keeps "https://a.example/page" from swallowing "https://a.example/page2". Exact duplicates still fall to the urls set rather than to the new check.

Once sitelinks no longer count, groups made mostly of bare section names should weigh less. So I am shifting the richness factor in m_fScore from 0.4 + 0.6·fRichness to 0.15 + 0.85·fRichness, which rewards groups whose members carry real snippets. This likely goes together with LearnGroupTokens learning to loosen a token so that it covers a first result in different markup, and that change still needs checking against this one. A test should build a page with a distinct first result whose sections sit in h3 tags below it, followed by five normal results. It should expect Learned, with the home page plus the five sites as the results and neither section URL among them.